When a document prints from a user's named external source (or a CSV file), the progress totals and source positioning come from walking every record with next/first moves just to learn each record's copies. For a server source this is slow and chatty. A connection that already holds its rows should state every record's copies at once, and record files keep being walked. Separately, when the server refuses a stored password, the editor gets no chance to react.

Today TSimpleCadDs is only an IDataConnection. The print engine gets the copies of each record in ReportPlannedTotals and WalkSource by walking the source: RecordCopies per record and MoveSource with daNext, then daFirst to go back in ReportPlannedTotals, while WalkSource moves to daFirst before its walk and stays on the last record. The engine is about to ask, through a separate IRecordCounts interface, for all copies in one call and fall back to the walk when the answer is 0. So the class takes IRecordCounts beside IDataConnection in its ComObject. I am not adding a method to IDataConnection, because that would force every connection to implement it. RecordCopies answers 1 only when IsExternal(source) holds and FExternal.copies fills the vector. Record files answer 0 and keep being walked by the caller, as the comment states. I wrap it in answerOf so nothing throws out of the call, as with the other entry points.

The external sources object also gains a third callback, run when the server refuses the password that Password supplied. I add ForgetPassword as a protected virtual that does nothing here, so a subclass or test can override it and drop the stored keyring entry. Tests should check that an external source answers 1 with its copies, that a record-file name answers 0, and that a failure inside copies answers 0 instead of throwing.